Reading a registry value currently needs a caller-declared string passed in to be filled, plus a separate true/false result. Callers should instead get the value back directly, with "missing" told apart from "present", so lookups read naturally and can be chained.

Today GetKeyValue takes an out-parameter, clears it, and returns false when the key cannot be opened or the value cannot be read. It returns true with the value left empty when the value's type is not REG_SZ. Otherwise it returns true with the text, dropping one trailing NUL. The non-Windows version clears the string and returns false. SystemInformationProgram has to declare a `found` string and reuse it across two lookups. Returning an optional string carries the same three outcomes in one value: nothing for a missing key or value, an empty string for a value of another type, and the text for a string. I prefer this to keeping the bool with a returned string, because that would need a second convention for the failure case.

In the Windows body I can check the type before building the string, so non-string data is never copied. The header comment has to describe the new contract. Any other callers of GetKeyValue still need a look and must switch to testing the returned value. A test should pin down these cases: nothing on a host without a registry, nothing for a missing key or value, an empty string for a non-string value, and string text with its trailing NUL removed.